The simulator can replay recorded motion only from its own CSV layout (time, elevation, north and east velocity, heading). Real sea states often exist as raw records from moored Datawell buoys: one line per sample at 1.28 Hz, with status, heave, north and west in centimetres. Today those records have to be converted by hand before they can drive the firmware. I want the simulator to read that raw format directly when asked, and to say how many samples had a bad status. I also want a run to be able to draw its plots at the end, as ondavix-plot DIR does, so one command both runs and reviews.

Today parse_command_line reads --motion into Scenario::motion_file, and the simulation hands that file to MotionReplay::load, which expects the CSV columns described in usage_text. Nothing lets a user say that the file is in any other layout, and there is no switch to draw plots after a run. I add two options. One is --motion-format, taking csv or datawell, stored in a new motion_format field whose default is "csv". The other is --plots, a bool in Scenario.

I choose an explicit format option rather than guessing the layout from the file's contents or extension. A raw buoy file and a CSV are both comma-separated text, so guessing is fragile, and an explicit word gives a clear error. I check the value as soon as it is read and reject anything other than csv or datawell, with a message naming both choices. After all arguments are read, I also reject a non-csv format given without --motion FILE. A format with nothing to apply to is almost surely a mistake, and staying silent would hide it. The default "csv" never trips this check, so runs that do not use the option behave as they do now.

Elsewhere, the simulation has to pick MotionReplay::load_datawell with the sensor rate and a stats struct. check_paths needs to describe the input as a raw displacement file. The summary should report the sample count and how many bad-status rows were interpolated or held at the ends. write_outputs needs to write sea_truth.csv when there is a sea and remove a stale one otherwise. With --plots it reads the card folder and writes DIR/plots. With no card it only notes that there is nothing to plot. The usage text documents both options, including the 1.28 Hz rate and the column order.

Tests should pin several things. --motion-format json fails with its message. --motion-format datawell without --motion fails. Explicit csv without --motion is accepted. --plots sets the flag. The defaults leave motion_format as "csv" and plots false.